The year-end finalisation builds the payee summaries a second time, straight after the "STP" build has summed the same rows over the same period. For a bureau with tens of thousands of payees, that means every tax, other-income, CDEP, lump-sum, allowance, deduction and workplace-giving line is read and summed twice. The second pass also fills display and totals rows that the finalisation never uses. The finalisation should be able to reuse what the earlier build summed, and it should skip building rows it does not need. Every payee's figures must still come out exactly the same.

Today each payee's figures come from a chain of steps: sumGrossAndTax, sumOtherAndCdep, sumLumpSums, sumAllowances, sumDeductions and sumWorkplaceGiving. Each step reads the payee's rows dated in the period and adds directly into Figures. The steps are entangled through f.gross. sumGrossAndTax adds the QTAx gross and then subtracts the termination pay-rate lines. sumLumpSums subtracts lump sums A, B and D from whatever gross already holds. sumAllowances adds or subtracts allowances according to their placement. The name steps always append totals rows, and PayeeRows::build always indexes every queue. Nothing the line queues contribute can be lifted out on its own and kept, because it is only visible as part of a running Figures.

So the first step is to separate what depends on the line queues from what does not. I'll introduce LineSums, which holds exactly what those rows sum to. That means the QTAx gross and tax, other, cdep, the four lump sums, byPlacement, and the allowance contribution to gross as its own field. It also holds the allowance, deduction and workplace totals. sumLines fills it, and the individual steps become internal to this file. figuresFromLines then rebuilds Figures from it. It starts gross from taxGross, subtracts the termination payments read fresh, subtracts lumpA, lumpB and lumpD (E stays in gross, as the comment already says), adds allowanceGross, and copies everything else across. Because Decimal amounts are exact, reordering the additions and subtractions to gross cannot change the result. I'll note that in a comment, since it is what makes the split safe. Termination payments, terminations and FBT stay outside LineSums because they are summed afresh in every build.

The reuse side needs two switches. PayeeRows::build gets a lineQueues flag, defaulting to true. When it is false, only termPayments, terminated and fbt get indexed, so a build that takes kept sums doesn't pay for indexing queues it won't read. Settings gets display, defaulting to true, and totalsRow takes it as add. When display is false, the emit lambda returns without clearing or appending anything. I prefer that to skipping NameRuns entirely, because the summing code stays one path whichever mode is running. The kept store in the other file deliberately drops name runs, so the rows it can't reproduce must simply not be made.

An alternative would be caching whole Figures. That doesn't work, because termination lines and FBT are read separately and the working-holiday separation runs after every gross-changing step. Keeping line sums is the narrower thing that is actually identical between the two builds.

There are edge cases to watch. sumAllowances takes an int32 payee while the gross functions take int64, and sumLines uses int32 to match the allowance and deduction calls. Placement 2 still subtracts from gross but now does so through allowanceGross. The STP memory tables must still be written inside sumLines in mode "STP", exactly as before. Callers elsewhere in the summaries code need to move to sumLines plus figuresFromLines. Any caller that built figures piecemeal probably needs a look.

Tests should pin down two things. First, a normal build still produces identical QEmployees, QPayees, QD and totals rows, ETP payments and overseas income. Second, a finalisation build that takes kept sums produces the same figures once the QD and totals rows are set aside, since that build makes none of them. The helper that collects payee figures should gain the three totals queues, and there should be a filter that strips QD and totals rows before comparing.